Calling run_deficit_and_constant from several Python threads on long rainfall series runs them one after another, because the whole loss calculation holds the interpreter lock. Every call also copies the rainfall series first. Long calls should let other threads run in parallel, and short calls should stay as cheap as they are now.

Today the binding converts argument 0 into a local IncrementalTimeSeries copy. It then calls deficit_and_constant with the interpreter lock held the whole time and unwraps the Expected into a Python result. For long series this blocks other threads and pays for a copy that isn't needed. I'll read the rainfall through a borrowed reference instead, the same way the other routing and baseflow bindings are being moved over. A series has no setters, and the borrow holds a shared count on the object, so reading it in place sees exactly what a copy would hold.

The call runs inside maybe_without_gil. It releases the lock only when rainfall->data.size() is at least kLongRunValues. Below that, taking the lock back costs more than the work itself, so short calls keep it. This routine is a single pass per value, so the number of values is the right measure. I don't need Clark's ordinate factor here.

I must not call unwrap or to_python until the lock is back. That means the lambda returns the Expected<DeficitConstantResult> untouched, and unwrap only runs after maybe_without_gil returns. The Borrowed is destroyed when the outer lambda returns, after the lock is retaken, which it requires.

A test should check that results are unchanged for a series just below and at the threshold. It should also run concurrent calls from threads and check that error cases still raise.